The version string "1.00" is hard-coded in several places: the application version, the window title, the about box and its fallback message. The command-line options file also carries its own fallback definition of it. These copies can drift apart from the project's declared version. Every place that shows the version should report the single version declared for the project, so that a release bump only needs one edit.

Today main calls QApplication::setApplicationVersion with a literal "1.00". frmMain puts "Velotrax 1.00" in the window title and in the mnuAbout_Click fallback MsgBox. VelotraxInfo::ProgramVersion returns "1.00" too. CliOptions has an #ifndef VELOTRAX_VERSION guard that defaults to "1.00", which means the macro might or might not be defined at build time. I want one generated header, VelotraxVersion.h, whose VELOTRAX_VERSION comes from project() in CMakeLists.txt. Every consumer includes it, and the CliOptions fallback goes away so a missing definition fails loudly instead of silently reporting 1.00. Because the macro is a plain string literal, it can go directly into QStringLiteral, and it can be concatenated as "Velotrax " VELOTRAX_VERSION.

The build still needs a look. CMake has to configure the header and put it on the include path of every target that includes it. That includes the library that holds frmMain and frmAbout, and the test targets. Beyond this file, frmMain, frmAbout and CliOptions each need the include. The ProgramVersion comment in the header should also stop quoting "1.00". A test should check that QCoreApplication::applicationVersion(), ProgramVersion() and the window title all agree with VELOTRAX_VERSION.